Every place that shows a string-table entry repeats the same LoadStringW zero-buffer trick, each with slightly different checks. Code that only wants the executable's resources also has to pull in the window framework to get ModuleInstance(). Reading a resource string should be one consistent, dependency-light call.

Right now CServer::SetStatus calls LoadStringW with a zero buffer size. In that mode it hands back a pointer into the read-only resource together with a length, and the code guards against a null pointer or a non-positive length before assigning. The message box, the display-name lookup, the about page and the progress window's private LoadText each repeat this with their own variations. ModuleInstance() lives in framework/Window.h, so code with no windows of its own, like the server, depends on the window framework just to reach resources. I'll move ModuleInstance() into a runtime module header. Window.h will include that header, so existing users of ModuleInstance() keep building. Next to it goes a single helper that returns a std::wstring_view over the resource, empty when the entry is missing. A view costs nothing, and callers copy only when they need a std::wstring or a null-terminated string.

An empty view has to stand for "missing" everywhere. DisplayName() then falls back to kProductName, ShowMessageId returns 0, and the about page skips drawing, which matches what they do today. The view is not null-terminated, so any caller passing it to a C API must first copy it into a std::wstring. A test should cover three things: a known id gives the full text, an unknown id gives an empty view, and SetStatus still puts the trimmed system-error detail where the "%s" marker is.